The delay effect's block processing does more work per sample than it needs to. For every sample it goes through the single-sample echo routine, which re-checks the buffer, reloads the delay length, write position and feedback amount, and stores the write position back. The tone filter state is also read and written through the object on every sample. I want block processing to run as a tight loop over the buffer, with output that stays sample-for-sample identical to today, including damping, feedback, wet/dry mix and the wrap when the delay length shrinks.

Right now `ProcessBlock` scales each input sample by `level` to get `dry` and calls `Echo(dry)`. It then runs the one-pole tone filter on `toneState` unless `toneCoef` is 16384 or more, mixes wet and dry by `mix`, and writes the result back as int16. `Echo` returns 0 when there is no buffer or `delaySamples` is below 1. Otherwise it reads the entry after the write position, feeds back `(buffer[w] * decay) >> 6` into the input when `decay` is non-zero, stores the sample, advances `writePos` with a wrap to 0, and returns the clipped old entry. All of that state handling repeats for every sample, and none of it changes inside a block.

The obvious fix is to inline the echo body into `ProcessBlock`. But then the delay arithmetic lives in two places, and `Echo` probably still has callers. So I'd rather have one private member template, `Run(count, in, out)`, that holds the loop. It takes the buffer pointer, length, write position and feedback once, asks an `in(i)` callable for each input and hands each clipped echo to `out(i, echo)`, then stores `writePos` once at the end. `Echo` becomes a one-sample call with lambdas that capture x and receive y, so its result stays the same. `ProcessBlock` passes lambdas that compute `dry` into a shared local and do the filter and mix in the output step. That depends on `in(i)` always running before `out(i, …)` for the same i, and the loop keeps that order. The tone state goes into a local `tone` and is written back to `toneState` after the loop. Since `Run` is a template used only inside this file, a private declaration in the class header is enough.

Several edge cases matter. With no buffer or a length under 1, the old code still produced dry output mixed with a zero wet signal, and the filter still moved toward zero. So the fallback path has to keep calling `in(i)` and `out(i, 0)` for every sample, not just return, and it must leave `writePos` alone as before. When the length shrinks below a running write position, the read index formula and the wrap to 0 stay the same as before. The feedback still reads `line[w]` before overwriting it, and each echo is still clipped on output.

The lambdas are template arguments to `Run`, so the compiler should inline them, leaving no call per sample.

A test should compare `ProcessBlock` output against a per-sample reference built from the same arithmetic. It should cover decay zero and non-zero, cutoff 64 bypass against active damping, a delay length cut while the write position sits beyond the new length, and the no-buffer case. It should also check that one block of N samples gives the same result as two blocks that add up to N, which proves `writePos` and `toneState` carry over correctly between blocks.